The scalar function tables are listed twice: once for name lookup and once for registering with SQLite. The two lists already differ, since the operator helpers are registered but not searched. Adding a table means editing both places, and forgetting one leaves a function registered but unfindable, or the reverse. Both should use one list, with user-visible behaviour unchanged.

Right now `findFunction` loops over an initializer list of number, text, date and format tables, and `registerDialect` loops over a separate list that also has `operatorFunctions`. I want one namespace-scope array of the table accessors that both loops walk. I use function pointers rather than a list of spans because the accessors return spans at run time. An array of pointers can be `constexpr` without making those accessors constexpr, and each caller still calls `table()` when it needs the span. I keep it in the `functions` namespace so `registerDialect` reaches it as `functions::kTables`.

The one behavioural edge is that lookup now also walks the operator table. Since `findFunction` only matches entries with `callable` set, this is harmless only if every operator helper has `callable` false. I still need to check that, and a comment should say so. Tests should pin down three things: every user-callable name still resolves with the same `dlg_`-prefixed signature and argument bounds, operator helper names fall through to `findAggregate` instead of resolving, and registration still installs the operator helpers so operator expressions keep working.